When setup or uninstall finishes with 3010 ("done; a restart finishes it") inside the MSI package, the package does not pass the restart on. The custom actions run deferred, as the system account, and in that context they cannot tell Windows Installer that a restart is needed. msiexec then ends with plain success, and whoever deploys the package is never told that the machine has to restart. The package should end with 3010 whenever the suite's install or removal needed a restart. It should leave nothing behind in the registry afterward.

Today InstallSuite and RemoveSuite both hand the exit code of setup.exe or uninstall.exe to Report. On ERROR_SUCCESS_REBOOT_REQUIRED, Report calls MsiSetMode with MSIRUNMODE_REBOOTATEND and returns ERROR_SUCCESS. Any other nonzero code becomes ERROR_INSTALL_FAILURE. The 3010 is already turned into success, so the package does not fail. The trouble is the MsiSetMode call: these actions run deferred, and MsiSetMode is not among the calls a deferred action may make. The restart request is lost, and msiexec reports plain success.

The request has to be carried out of the deferred script into an immediate action that runs after it. Deferred actions can only pass data outward through something outside the session, because their session handle only offers CustomActionData and a few other properties. A registry key under HKEY_LOCAL_MACHINE works well here. The deferred actions run as the system account, so they can create it. A new immediate action, AskForRestart, runs after the script, deletes the key, and calls MsiSetMode only when the delete succeeds. Deleting the key and testing it in one step means a single call both reads the mark and clears it. I place the key under VEXLO_MAKER_KEY, named "Vexlo Package Restart", and create it with REG_OPTION_VOLATILE. If the run is cut off between the deferred action and AskForRestart, the key does not survive a reboot. A volatile key also needs no value, because its existence is the whole message.

Report no longer needs the install handle, so it takes only the code, and both callers change with it. If creating the key fails, the restart request is lost quietly, which is no worse than today. The return value stays ERROR_SUCCESS either way. AskForRestart always returns ERROR_SUCCESS, so a missing key simply means no restart was needed. A mark left over from an earlier run is another case. The volatile option limits it, and the next successful AskForRestart removes it.

Outside this file, the package's authoring has to schedule AskForRestart as an immediate action after InstallFinalize, or wherever the script has already run. It must run both on install and on removal, and that scheduling still needs a look. The header comment should also stop describing both actions as deferred.

A test should pin down that, after installing and upgrading through the package, the mark key under HKEY_LOCAL_MACHINE no longer exists. The key is gone when AskForRestart removed it or when the script never created it, so the test catches a mark left behind. Ideally a second test would check that msiexec returns 3010 when setup asks for a restart. That depends on whether the test harness can force setup to return 3010.